The hostile-count test for the old aprinfo formats measures how much memory a loaded VAprinfo's record lists hold, nested lists included. That accounting exists only as a private helper inside that one test file. Other tests, such as ones built on the new old-format fixtures (full v1/v2, header-only, label count too large, skip too far), need the same check, and copying the helper would let the copies drift whenever VAprinfo gains a list. I want one shared test-support way to measure a VAprinfo's held list memory that any test can use. The existing hostile-count check must keep its current behaviour.

Today the test file defines two local helpers. A template, Bytes, takes the records vector's capacity times sizeof(T). For each record it then adds the capacity of labels, radius and pk when the record type has them, detected with requires-expressions. HeldBytes sums Bytes over every list member of VAprinfo, over every entry in checkSections, and over the seven per-set lists of both crvPassport and crvFact. The HostileCounts test checks that this total stays below 64 * payload.size() + (1u << 20). This helper is the only record of "everything VAprinfo can allocate", and it is stuck in one translation unit.

The need comes from wanting more callers. The fixture generator is gaining old-format aprinfo payloads, including hostile ones such as a v1 combined curve with a label count of 0x7FFFFFFF and a v2 block with a skip of 0xFFFFFFFF. Tests that load those payloads probably want the same memory bound. A second copy of HeldBytes would be easy to write and easy to leave stale when a list is added to VAprinfo.

I am moving the code into a test-only header next to oldformatwriter.h under calclib/aprinfo/testing, in the testing_support namespace that writer already uses, and exposing it as GetHeldListBytes. The code suggests another option: a method on VAprinfo that reports its own memory use. I am not taking it, because this is a test concern. It counts capacity through requires-probes on field names, and it does not belong in production code. Keeping it as a template-plus-function in a header also avoids a new library target. The header probably needs the helpers marked inline, or kept in an anonymous or internal namespace, so that including it from two tests does not break the one-definition rule. It also needs to include the aprinfo header for the list and curve-set types.

The logic moves over unchanged. It still counts capacity rather than size, because capacity is what a hostile count inflates through reserve or resize. It still walks checkSections as a map of type to list. It still covers both curve sets, and it still adds nested vectors only for record types that have them. The file's Load and WithU32 helpers stay where they are. This file gains the include for heldbytes.h, and the one call site uses the namespaced name. The build may need the new header listed wherever the testing headers are declared, which still needs a look.

The existing HostileCounts test should pass exactly as before. It keeps the same bound, the same under-2.0-second timing check and the same position ≤ payload.size() check, which confirms the move changed nothing. Any new fixture-based test should assert the held-bytes bound after loading the label-count and skip payloads, so that a loader which reserves from an untrusted count is caught from both places.